An ad's id and link from the advertisement feed are read one byte per character. A UTF-8 id such as "café" then gets percent-encoded twice when it goes to analytics, and the link breaks the same way. Id and link should go out as their UTF-8 bytes, encoded once. The ad text should be bounded and cleaned for display, the way notification messages are.

Right now Advertisement::internalRetreived reads id and url with fromEngineText, which treats each byte as a Latin-1 character. For "caf\xC3\xA9" that gives two Latin-1 characters after "caf", and a later percent-encoding turns each of them into two UTF-8 bytes. The analytics event and the link therefore carry the id encoded twice. The text goes through QString::fromStdWString(wtext()), which does no bounding or cleaning. The fix is to read id and url with fromFeedText, which reads UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. The text should go through shownFeedText from FeedText.h, the same path Notification now uses for its messages. I keep fromEngineText for engine round-trips, where the exact bytes matter.

The Ad struct comments and the EngineText header note need updating to match. A test should serve a slot with id "caf\xC3\xA9". It should check that ad.id is "café", that the URL's fully encoded form ends in caf%C3%A9, and that the analytics request carries caf%C3%A9 exactly once.